Several source files still follow an older line-wrapping style, with statements broken where they would now fit within the wider column limit. Rewrap them so the code reads consistently and an automatic formatter run leaves no leftover differences. Behaviour must not change.

In the database move test, the assignment of `seen` from `StartAsPlainUser(WritableProgramFolder(0222))` is split over two lines, although it probably fits within the wider column limit the project now seems to use. The same pattern shows up in the other files. The lock failure box, the error messages built for `DatabaseError`, the loop in `RemoveAdopted` and the `Run` helper in the failure message tests are all wrapped differently from how the formatter now wraps them. My guess is that the formatter setting was widened and these files were never reformatted.

I will only rejoin or rebreak lines the way the formatter would, and rewrite nothing by hand. String contents, the order of concatenation and all arguments stay exactly the same, so the messages the tests compare against do not change. No new test is needed. What I need to check is that the existing tests still pass and that a fresh formatter run reports nothing further.